The File menu holds only Exit, so there is no way to print or export the jumper card for the current channel plan. Add print and export commands for the jumper card above Exit, separated from it, so users can get a physical or saved record of their jumper settings.

Right now the MainForm test pins File1 to a single "&Exit" entry, and the product page test does the same. Once the jumper card can be printed and exported from the File menu, that expectation no longer holds. I want the menu to read "&Print Jumper Card...", then "E&xport Jumper Card...", then a separator, then "&Exit". Grouping the card commands above Exit and setting them apart with a separator is the usual menu layout. Captions alone cannot tell a separator from an action with empty text, so the test should also check that the third action is a separator.

The main menu still holds only File and Help, and the Help entries and the Exit2 object name stay as they are, so those checks remain. The product page test needs the same File menu expectation. There, the channel plan command is expected to appear under Settings, after the circle's entry and a separator.